Reading a packed entry always copies its bytes into a fresh array, even when the stream is already held in memory, either as a byte array or a QBuffer. For large entries this doubles memory use and wastes time. Bytes that already sit in memory should be handed out where they are, without a copy. Other devices, such as files, should keep working as they do today.

Today ObjectStreamReader::ReadBytes loops over its read-ahead buffer and the device, and appends into a new QByteArray. When the reader wraps a byte array (device_ is null), the bytes already sit in buffer_. I can return a QByteArrayView at bufferPos_ and advance bufferPos_ and consumed_. For a QBuffer, the read-ahead holds only part of the data, but the QBuffer's own data() holds all of it. The logical position is device_->pos() minus the unread part of buffer_. I bounds-check that position against data().size(), drop the read-ahead, and seek the device past the taken bytes. For any other device, or a QBuffer that is not open, I return nullopt without consuming anything, so the caller can fall back to ReadBytes.

CheckAvailable still runs first, so asking for too many bytes throws even on a file. ReadPackedEntryInPlace keeps an Owned array for that fallback. A test should check pointer identity with the QBuffer's memory for a size beyond the read-ahead, that Position() and the next byte come out right after the taken bytes, and that on a file nothing is consumed.